Every editor built on KVPluginEditorBase loads every embedded picture into its image container, even ones a particular product never shows, such as the logo pictures. I want a way to tell the editor base, when it is constructed, which resources to leave out, judged by resource name, so that those pictures never load. This has to hold even when another editor loaded them earlier in the same process. Existing editors that don't ask for this must behave exactly as they do now.

Today KVPluginEditorBase takes only the processor and fills imagesContainer before the derived constructor runs. The existing test relies on this: RecordingEditor checks that "background_png" is already there in its initialiser list. That timing rules out letting a derived editor drop pictures afterwards, because by then they are already decoded. So the choice has to reach the base constructor. I'll give it an optional ResourceFilter argument that defaults to empty. That keeps every current call site, including the plain RecordingEditor (processor) one, unchanged. The test helper simply forwards its new argument to the base.

The test first needs an unfiltered editor, so that "logo_png" is known to exist and has already been loaded once. This matters because any image cache shared between editors must not let a filtered-out picture come back. The test should check several things. The filter is asked about each name exactly once, in the same order as the unfiltered resourceNames. The two "logo" names are removed from the filtered container's resourceNames. "logo_png" returns nullptr while background and info button still load. The container ends up holding only two images, probably just the ones that were looked up, though that still needs a look. Other product editors may later want to pass filters too, but that is outside this file.